The path-splitting tests in this file are spread over seven small tests. Each one repeats the same setup and checks a single path, so the list of cases is hard to scan and easy to let drift. The mode where the caller passes no name output is checked for only one path. I want all the splitting cases in one compact table, with a note on which fault each case catches. The folder-only mode should be checked against every case, including the null and empty paths. Every case now checked, and the check that a root split joins back to the same path, must stay covered.

Today the SplitPath behaviour is spread across seven tests. They cover a normal cut at the last separator, a trailing separator, a path with no separator, backslashes as ordinary characters, the root cases, null or empty input, and folder-only output. Each test calls the local SplitOf helper, or SplitPath directly, and compares folder and name. Only the last test passes nullptr for the name output, and it does so for the single path "/a/b/c.txt". So whether the folder comes out the same when no name is wanted is pinned for one input only. The trailing-separator, root, backslash and null cases never exercise that mode.

The checks themselves are fine; the shape is the issue. One path, its expected folder and its expected name make a row. Seven test bodies hide that it is one function with one contract. I will write a single test, SplitPathCutsAtTheLastSeparator, that walks a local array of rows, each holding a path, a folder and a name. I could also use a parameterised gtest fixture. That would add a fixture class and a printer for wide-string rows, which is more machinery than eleven rows justify. A plain loop with a streamed message per failure names the bad row just as well. The comment above the test will state the faults the rows guard against: a cut at the wrong separator, a trailing separator read as an empty name, a backslash taken as a separator, and a root folder collapsing to the empty relative path. That keeps the reason for each row in view without a test per row.

Inside the loop, every row gets two checks. First SplitOf is compared on folder and name. Then SplitPath is called with a fresh UniversalString and nullptr for the name, and its folder must equal the row's folder. This second call is the real gain in coverage: all eleven paths, not one, now go through the folder-only branch. The old "/a/b/c.txt" case becomes an ordinary row, so it is still checked both ways.

The null path needs care. The row's path is handed straight to SplitOf and SplitPath, and both must give empty texts, as the old null test expected of SplitOf. Streaming a null wchar_t pointer into the failure message would be wrong, so I print "(null)" in its place. The empty path and "/" stay as separate rows, because "/" must keep "/" as its folder while "" stays empty. The Windows-style "C:\\dir\\file.bin" row keeps the whole text as folder and an empty name, the same as the "file.bin" row with no separator.

The old root test also joined the split parts back with JoinPath and checked the result was "/file.bin". In the table that round trip would be clumsy, since it only makes sense for one row. I will keep it as a single statement after the loop, joining "/" and "file.bin". The "/file.bin" row already pins those exact values as the split result, so joining the literals asserts the same thing as joining the split output.

Nothing outside this test needs to change. SplitOf and its Split struct stay as they are, and the later SplitPathClearsAnEarlierFileName test is separate and untouched. The rows should pin, for each input, the exact folder and name, and for each input the folder given when no name is requested.